The bar chart's plot sizing (pixels per bar, floors, the fixed side, capping at the layout's maximum) is private to the bars renderer. Other chart families that draw bars probably need identical sizing. It should be shared so their sizes stay consistent.

Today `plotSize` sits in the bars file's anonymous namespace, next to its constants. Horizontal charts get a width of `kHorizontalWidth` (560) and a height of 24 px per bar, clamped between 240 and `layout::MAX_PLOT_HEIGHT`. Upright charts get 34 px per bar, clamped between 320 and `layout::MAX_PLOT_WIDTH`, with a height of 460. I want this beside `_cellArea` in the common area module, declared in its header with a doc comment. That way any family can size a bar area the same way. I will keep the horizontal width as a parameter and leave 560 at the bars caller, because the fixed side is the part another chart is most likely to want different. The helper takes the bar count and an orientation flag rather than a `BarsSpec`, so it does not depend on that spec.

The old code raised the count to at least 1 before multiplying. Both floors are positive, so `std::clamp` already lifts zero bars to the floor, and I can drop that step without changing any result. The area source probably needs `<algorithm>` and the layout constants included; that needs a look. Tests should pin the sizes for zero bars, a few, and enough to hit the cap, in both orientations. They should match what the bars figure produced before.